When the target directory is empty on a first svn fetch, the tool still asks for the files one by one, which is slow for a whole branch. We want the whole branch to come in one update stream from the server, with each file verified and written as it arrives. If that stream fails, the run should fall back to the usual file-by-file fetch.

Today the protocol table in this header covers opening the repository, listing, fetching by batches and locating content in an answer. The connection has no notion that a run's texts might arrive any other way. svn can send the whole tree as a single editor drive from an empty report, with each text as svndiff. To use that, the generic layer needs a way to ask the protocol to stream a tree. I add an optional function pointer to protocol_ops that is null where the protocol has no stream. It returns false on failure so the caller can reopen and run in full. That keeps protocols without a stream untouched, unlike adding svn-specific calls into the fetch code.

Each file is handed to a callback type that takes the node, already in the catalogue, plus the unverified text. Verifying and writing then stay in the fetch layer. Because the callback uses file_node only by reference, a forward declaration is enough. The connection also gets a flag, streamed_texts, set false by default, telling the rest of the run that texts come from the stream. The reopen path clears it. Tests should cover the stream path on an empty target, and a failure midway falling back to a run that keeps the files already written.